The main window exposes almost everything as public data members: every child widget of the picture column, the title strip buttons, the list area and its scroll bars, the four start-up timers, the catalogue, the settings, the panel list, the settings window pointer, and even leftovers like the extended-style value and the min/max-info handler. Any code can read or replace them, so the window cannot guard its own invariants. I want the window's internals private, with a small deliberate interface for what other code really needs. The window and panel tests must still be able to check the layout, clicks and timers as they do today.

Today MainWindow is a QWidget whose header lists the layout widgets as public raw pointers: pictureColumn, columnPicture, clockLabel, homepageLink, titleStrip, settingsButton, maximiseButton, listScrollBar, listBox, innerScrollBar, bottomStrip and the rest. It also makes clockTimer, listTimer, startupTimer and refreshTimer public, along with catalogue, settings, itemPanels, settingsWindow, replyFileName, the two request objects and an ExStyle field that a CreateParams() call fills in the constructor. The tests in this file use all of that directly, for example form.settings.Load(), form.itemPanels[2], form.listScrollBar->Position() and form.startupTimer.SetEnabled(false). That direct access is the only reason those members are public.

The state that other code really consumes is narrower than what is exposed. The tests and the panels need the settings to load or adjust, for instance VersionUrl in the panel test, and the catalogue to fill. Tests also read the built panels, find the settings window a click opened, and switch off the start-up, clock and refresh timers. I want to give each of those a named accessor: ProgramSettings(), ToolCatalogue(), a const ItemPanels(), OpenedSettingsWindow(), and ClockTimer(), StartupTimer(), ListTimer() and RefreshTimer(). The timer comment should state the design in words: the clock ticks every second, the start-up stage runs once 100 ms after the first showing, the list is built on a 200 ms tick that finds a catalogue, and the buttons refresh every second afterwards. Everything else becomes private with trailing-underscore names. I also want IsMaximised() in place of Maximized(), because the tests call it.

The layout widgets are the hard part. One option is to add a getter for each of twenty widgets, but that puts the whole widget tree back into the public interface. I would rather not do that. Instead, the constructor names each part after its member through a small local helper that sets the objectName. A test-support type that takes the window can then look those children up by name. The tests hold one of these parts objects and write parts.listBox or parts.maximiseButton. Layout checking then lives in test code, and the window's public surface stays limited to behaviour.

The lookup has edge cases. A name that is missing or misspelt has to fail loudly rather than give back a null pointer that crashes later. The parts object is built right after the window is constructed and before show(), so every child must already exist at that point. They do, because the constructor creates them all. The wheel test reaches into an ItemPanel's descriptionLabel through ItemPanels(), which is separate from the window parts and unaffected.

The ExStyle check and the direct WMGetMinMaxInfo call no longer make sense from outside once those become internal or go away together with the CreateParams() call. In the screen-metrics test I keep the behavioural check: after ToggleMaximised the geometry is (60, 0, 1600, 900) and the link sits at (45, 870). That check pins down maximising to screen width, but not to work-area height, since the screen and its work area are both 900 high. The panel test has to move to the same accessors and parts object. Any other code that touched these members probably needs a look too.

The tests should keep every geometry, scroll maximum and position, and the clock text and link text assertions exactly as they are. Only the route by which they reach the widgets changes. That way the tests confirm that moving the members behind accessors and names changes nothing the user sees.